The solver benchmark still drives the circuit through the old board object. It reads the global branch list after each analysis, sets a global run seed, reaches into the solver's assembly steps, and starts a Qt GUI application just to run. Now that analysis goes through the document and its circuit model, this harness no longer matches how the application works, and it keeps the benchmarks tied to the GUI. I want the same measurements as before (our analysis against ngspice on the lab, largest and bulb boards, bare elimination and matrix copy) taken through the current model, with no GUI start-up.

Today the benchmark builds three `Board`s in a `Boards` struct. Each gets a scripted dialog service and is switched out of edit mode. The lab and bulb boards are drawn with `BoardPlan::path` and numeric element codes. After solving, the benchmark inspects the global `BranchList` to count branches and distinct nodes for the largest board. `Netlist` calls `RunAnalysis` and then translates `TBranchRec`s using the `gSEM`/`gZarowki` kinds and the anonymous `value1`/`value2`. The bare-elimination benchmark drives `TLios` step by step (`Solve`, `Prepare`, `Assemble`) and copies its `Matrix`. `main` sets an offscreen Qt platform, constructs a `QGuiApplication`, and assigns `RunSeed`. None of that fits a design where a `Document` owns the circuit, the noise model and the last solution.

So each board becomes a document in measurement mode. I'll give every one its own scripted dialogs and a `NoiseModel(12345, true)`, which replaces the global seed. Each loads from a text plan through `circuitFromPlan`. The lab and bulb layouts can be written as box-drawing plans, the bulb differing only in `B:21:12` where the lab has `R:50`. The largest board keeps its generator, now using `Piece` enumerators instead of codes 40–45, and feeds in through `text()`. If `enterMeasurementMode` fails or any dialog is raised, the benchmark must abort with the messages, as before. A benchmark on a board that never solved would measure nothing useful.

The timed analysis loop becomes `document.analyse()`. The branch and node counters come from `lastSolution()`: branches is the branch count, and nodes is the potentials count minus one for ground. That is simpler than deduplicating endpoints by hand, though I should confirm that the potentials include the ground entry. The ngspice netlist comes from `extractNetwork(document.circuit())` and uses named fields: `emf`, `resistance`, `ratedPower()` and `ratedVoltage()`. The bulb's nonlinear B-source formula stays the same, so the ngspice comparison remains like for like.

For bare elimination, I would rather not expose the solver's internal assembly stages just for a benchmark. Instead I assemble the matrix myself from the extracted branches and time only the copy of it into the working matrix and `eliminate`. Nodes get compact numbers, ground fixed at zero, in a table of 256 entries. Each branch adds its conductance as a stamp, and a source also drives its EMF into the right-hand column at `n + 1`. A bulb is nonlinear, so I stamp a fixed 10 ohms. The largest board has no bulbs, so that choice does not affect the figure measured. The matrix type is probably large, so the solver, the working matrix and the two copies in `BM_MatrixCopy` go on the heap instead of the stack.

In `main`, the Qt application and the platform variable go. The Polish locale stays, because formatting still depends on it. `ngSpice_Init` moves here and runs once, in place of the static guard in `InitNgspice`. The callback helpers become lower camel case along with the other functions, to match the project's new naming.

Other benchmarks move to the same model: the file benchmark switches to `Circuit` with `BENCHMARK_MAIN`, and the meter and UI benchmarks use `Document` and `support/plan.h`. The test-support headers must provide `circuitFromPlan`, `ScriptedDialogService` and `BoardPlan::text`. To check the result, all three boards should reach measurement mode without dialogs. The largest board's counters should equal what the old branch-list count gave. Elimination should return success on the hand-assembled matrix.